Creating a Python node that is shared and bound to its session repeats the same construction everywhere: take the session's lock, build the native node from the session's context, and wrap the result. The user node and the player are two examples. This is verbose and easy to get subtly wrong. Each such binding should instead be a short, uniform one-liner with identical locking behaviour.

Today the `Users` init and `find` bindings, and the same pair for `BoundPlayer`, each call std::make_shared on the bound type themselves. Each passes the session and then `Locked(*context, [&] { return X(context->context); })`. The pattern is the same every time: build under the session lock, then wrap in a `Bound` together with the shared session. Only the type and the factory call differ. I want one template in the header, next to `WaitAndUpdateAll`, that takes the node type and a callable receiving the context. It returns `std::shared_ptr<Bound<NodeType>>`.

Taking the context as the callable's argument, rather than having callers capture the session, keeps the lambdas capture-free. It also guarantees that the lock is held around exactly the construction and nothing else. This assumes `Users` and `BoundPlayer` are `Bound<UserGenerator>` and `Bound<Player>`. I still need to check those aliases, and look for other node classes using the same pattern. Tests should confirm that construction and `find` still raise OpenNIError when the context lacks the node, and that the returned object keeps its session alive.